The camera advertises a minVideoSizeLimit that a recording at LOWEST quality should always meet, but a y4m recording at exactly that limit still fails. Its first frame carries headers on top of the raw frame. The advertised minimum should hold for every container, so clients can trust it.

Today the minimum is the container's trailer reserve plus one frame's index entry plus one raw 640x480 I420 frame at LOWEST. That gives 16384 + 64 + 460800 = 477248, and both CapabilitiesTest::referenceAnswer_data and cameraCaptureCli pin that figure. The assumption is that an encoded key frame never exceeds the raw frame. For mp4, mkv and webm that assumption is fine. y4m is uncompressed, though: its first buffer is the YUV4MPEG2 stream header, then "FRAME\n", then the full raw frame. A y4m recording at the advertised limit can therefore never keep its first frame.

I won't add a special case to the capability code. Instead I'll compute the largest first frame over all recording formats at the capped LOWEST profile. That way, a format added later is covered automatically. The y4m stream header and "FRAME\n" add 45 bytes at this profile, so both tests now expect 477293. While I'm here, the "too small" and frame-count errors should stop advising a lower videoQuality when the quality is already LOWEST. The camera tests should then record at the queried limit in every container.